Scaling four-channel byte and word images is slower than it should be. When every fixed-point sum of a pass fits 32 bits, the pass already uses narrow accumulators, but it still divides by the weight sum for every sample, and its horizontal pass makes no use of AVX2. I want that pass made substantially faster. The output must stay byte-for-byte identical to what scaling produces today, for every kernel, both sample types, magnification and reduction, and images as small as one or two pixels wide. Scaled images are compared exactly downstream, so even one changed byte is unacceptable.

Today a narrow pass is allowed whenever every fixed-point sum fits 32 bits. The reducing passes, and box-kernel magnification, then divide each sum by the weight sum of its output, and the other magnifications use the plain weighted sum. Every sample goes through the same scalar loop whatever the channel count, and on byte and word images that division is the costly part. Nothing lets a four-channel pixel be handled as a whole in vector registers.

I plan two changes. First, in narrow passes I replace the division with a precomputed multiply and shift for each output's weight sum. The magnifying shift by 10 goes through the same object, so one inner loop covers both cases. Second, for horizontal passes over lines of two or more four-channel byte or word pixels, with AVX2 available, I rebuild each output's taps as pairs of adjacent input pixels. A vector then reads two whole pixels at a time. Taps clamped at the line ends fold their weights into the run, which leaves the integer sums unchanged. Zero weights at either end of the run are dropped. An odd last pixel is paired with a neighbour at weight 0, so nothing outside the line is read. Vectorising the existing per-tap loop unchanged would not give that contiguous two-pixel read.

The multiply-and-shift is exact only in a limited domain. I therefore tighten the narrow condition to sums that fit 31 bits and to weight sums that divide and are never negative. The comment on `narrow_sums` has to say so, and the new tap arrays need freeing in `free_taps`. Whether the 31-bit bound sends some images that were narrow before back to the wide path still needs a look. It should only cost speed, not change results.

The main risk is the division, and sampling it at random would not settle anything. Floor division and the multiply-and-shift both rise monotonically with x. So they agree on every x once they agree at both ends of every quotient step, q·d and q·d + d − 1. A sum in a pass with full scale F stays below 2^31, so the weight sum is at most (2^31 − 1)/F. Only q from 0 to F + 1 matters, because above F the finish clamps to F anyway. For F = 255 that is about 8.4 million divisors with around 257 steps each, which is feasible across threads. I will split the range of divisors over a `ThreadBandExecutor` with 8 threads, gather mismatches in an atomic, and run the check for 255 and for 65535. The upper end of each step is capped at `INT32_MAX`, and the loop stops once q·d would pass it. A zero weight sum must keep yielding zero, as the old division defined it.

The pair path needs an end-to-end test. The test scales the same image with the vector path and with the portable path and requires identical bytes, which means a helper that runs a callable on both. The shapes are chosen to reach the edges. Lines of 2 and 3 pixels give single-pixel runs at either end, and reductions to a single pixel, and mixed magnify and reduce cases, are included as well. Every kernel from 0 to 5 is used, on byte and word images. A second pattern alternates 0 and full scale, so cubic lobes overshoot in both directions and the clamp is exercised.

The test file needs `<atomic>` and `<climits>`, the new division header, and the SIMD path helper. The test is correct if the division check finds zero mismatches and both paths give the same pixels for every combination above.